Every dialog that offers a data source has its own hard-coded list of source entries. Each one also decides on its own, by comparing against J-Quants, whether the Nikkei average or TOPIX is on offer. The schedule options, the update dialog and the others repeat the same labels and the same checks, so a new source, or a change in what a source can give, has to be made in many places and can drift out of step. The source lists and the enabling of the Nikkei and TOPIX choices should all follow one shared description of each source.

In the schedule options, the source combo box is filled by three separate addItem calls, one each for InfoSeek, Yahoo and J-Quants, and sourceChanged works out what is allowed by hand. It calls hasNikkeiAverage(source) for the Nikkei check and tests source == SourceKind::JQuants for TOPIX. UpdateDialog, InitValueDataDialog and SuppShinDialog do the same thing with their own copies. The source header now carries a kSourceKindFacts table, indexed through kindFacts, that records each kind's name, label, hasNikkei and hasTopix. It also drops hasNikkeiAverage, so this file has to move over to the table anyway.

Here I fill the combo by looping over kSourceKindFacts and calling the shared addSource helper from gui/jobs/source_choice.h, which I include. I read nikkei and topix from kindFacts(source).hasNikkei and .hasTopix. I prefer this to keeping a local list, because any local list would go stale again as soon as the table changes. The order stays InfoSeek, Yahoo, J-Quants, matching the table, and the stored item data is probably still int(kind), since sourceChanged casts currentData() back to SourceKind. That needs a check in addSource. The label text may also change, because the table's label now takes the place of the separate label constants. A test should pin the combo to exactly these three entries with the right data. It should also check that picking InfoSeek or Yahoo disables and unchecks TOPIX, and that J-Quants does the same for the Nikkei choice.